The page-code test has a condition line that runs past the project's line length, and an unbraced `if` that guards an EXPECT_EQ. That `if` can draw a dangling-else warning from the compiler. The test should build cleanly and meet the style limits, with no change to what it checks.

In BothPageFilesAreWrittenOrNeither there are two loops over the pair of page paths. The first writes the old content only when mbOldPair is set, the parent directory exists and the path is not itself a directory. That whole condition sits on one line that is too long. The second loop puts EXPECT_EQ straight under `if (wxFileName::FileExists(path))` with no braces. gtest's assertion macros probably expand to their own if/else. A bare outer `if` around one is the usual trigger for an ambiguous-else warning, and that will stop the build once warnings are treated as errors.

I'll break the condition before the `&&` and put braces around the guarded EXPECT_EQ. Wrapping the assertion in a helper would also work, but braces are the smallest fix and match how the other tests are being tidied. The logic must stay the same: the same paths are written, the listing is still compared, and old content is still checked only for files that exist. No new test is needed. The existing cases should pass as before, now without warnings.